The trace front-end test file does not match the project's formatter output. Its spdlog headers sit in a separate block after the standard headers, and one trailing comment is misaligned. I want it reformatted so that a format check passes and future edits don't carry stray whitespace noise.

Right now the test file includes spdlog's sink and core headers in their own group, placed after the standard library block. An inline comment on the gTestCloud.Enable(true) line in the death test is also padded one column wider than its neighbours. Neither affects behaviour. The formatter, though, probably treats angle-bracket third-party headers as belonging with gtest. That would put them right after gtest and before the standard headers, and it aligns trailing comments to the longest statement in the run. I'll let the formatter's include ordering decide where they go rather than regrouping by hand, so later runs stay stable.

Another test file, containing the ViewClassTest test, also needs its long EXPECT_EQ rewrapped under the same column limit. This should probably be a whole-tree format pass, not a single-file touch-up. Nothing about test logic changes. The check is simply that the formatter reports no differences afterwards and the tests still build and pass.